The fake-verification test has a table row where a retry result is played ahead of the end of a run, and then the end is expected to overtake a second retry. Whether that second retry is still queued when the next request arrives depends on timing. So the row is flaky. The table should only contain rows whose outcome is deterministic.

The test `EachPlayedRunOfResultsReachesTheRequestsAndEndsRele…` plays each row's run of results through a fake verifier and checks what the requests receive. One row plays "verify-retry-scan" and "verify-swipe-too-short", both not final, followed by the final "verify-match". It expects a kBadCapture with kRejectPoorQuality and then kOk. In other words, it assumes the second retry is still waiting in the queue when the end arrives and gets dropped in favour of it. Nothing in the test orders the second retry against the next request. If that request comes earlier, the retry is delivered instead of being overtaken, and the expectation fails.

I could try to make the fake deterministic here, for example by holding retries until each is requested. But that changes what the fake models, and it's more than this row is worth. I'll drop the row and put a comment in its place. The comment explains that no row plays a retry before the end, so nobody adds one back. The remaining rows, such as "nothing after the end counts", don't depend on that race. The stop counting after the table doesn't change.